When reading a VB project fails, the warning the user sees is only the generic project error text. It does not say which file, which module or what went wrong. Only a caller that passes an optional out-parameter gets those details. The warning itself should carry them so every user can act on the failure.

Today VBProjektEinlesen catches the exception, closes the read while keeping the stored rows, and shows VbProjektFehlerText() as a warning. The useful part, the module name, the path and e.what(), only goes into the optional `ursache` pointer, and that is null by default. A normal user never sees it. I am dropping the out-parameter and appending the cause as a last line after "\r\n". Its form is "Datei <pfad>, Modul <name>: <what>", or just e.what() when no path is set yet. This way one channel carries everything.

There is also an edge case in the order of statements. `pfad` is set after the MaxModulNummer overflow check, so an overflow would report the previous module's path, or none at all. I am moving it above the check. The test helper that passed `&ursache` has to change. Its messages object probably throws the warning text, so a false return without a throw becomes an error of its own. A test should pin down the last-line format, the empty-path case, and that the path named is the current module's.